The diagnostics status that the page reads says whether diagnostics are on, whether the notice was seen, what is pending and what was last sent. It does not say whether any report service exists to send to. This build configures none, so the page cannot tell users that collected reports have nowhere to go. Every status answer should also report whether a report service is configured. That covers the plain status query, switching diagnostics on or off, and acknowledging the notice. Separately, the surface the page reports should be logged at debug level so start-up timing can be traced.

Right now status_of takes only the Diagnostics state. It builds a snapshot with state::status_snapshot and serializes it. The three commands, diagnostics_status, diagnostics_set_enabled and diagnostics_notice_seen, receive the shared Diagnostics but not the application, so they cannot see the application's shared services. Whether a report service is configured comes from diagnostics::sending::account_service_of(app), and I treat an empty base_url as "not configured". That means each of the three commands needs the application as well. I'll add an AppHandle parameter, change their command table entries to inject App ahead of the Diagnostics share, and pass the boolean into status_snapshot. The snapshot carries it as service_configured, and serialize_diagnostics_status appends it as the last field.

I check on every call rather than caching the answer in Diagnostics. A service can be registered with the app after start-up, and reading it each time keeps every answer current at no real cost. Putting the flag last in the JSON keeps the earlier fields' order unchanged. diagnostics_note returns through a different path, so I leave it alone.

The existing tests compare whole status strings, so each expected string gains a trailing "service_configured":false. A new test should first check that status and notice_seen report false in the unconfigured build. It should then register an AccountService with a non-empty base URL in the app's shared store and check that those two, plus set_enabled, now report true. That pins down both that the check happens per call and that all three commands carry the field.

For diagnostics_surface, I parse the text once and keep the result. I log it under the diagnostics target at debug level using surface_text of the parsed value, then set it. Logging the parsed value rather than the raw text shows exactly what the app took the page to mean. A comment will note that "app" marks the page as usable, which the start-up bench waits for. Behaviour is otherwise unchanged, and the function still returns null.